The service wrapper can only bring a shut-down database back online. A database left shut down in some mode, left read-only, or declaring the wrong SQL dialect cannot be fixed from our code. We need to set each of these three properties through the service.

Today the header declares Restore, a full Shutdown with options, and Online. Online builds an isc_action_svc_properties SPB holding the database name and isc_spb_prp_online_mode set to normal, then runs it quietly. Nothing can set a shutdown mode, the access mode or the dialect. Other code reads the read-only flag and shutdown bits from the header page, so it needs a matching way to change them. I'll declare a ShutdownMode enum with Online, Multi, Single and Full, mirroring what the header records. I'll generalise Online into SetShutdownMode rather than add a separate near-copy, and Online will delegate to it. SetReadOnly and SetSqlDialect follow the same properties-action pattern.

Shutting down uses a zero force-shutdown wait. That is only right for a file nobody else has open, such as a work copy, and the comment must say so. Errors throw DbError with the engine's text. The properties action can still be running after the call returns, so I'll add a private waitForEnd that polls isc_info_svc_running with a one-minute cap, so a stuck thread can't hang the caller. Tests should check that the header flags round-trip: set each mode, read it back, toggle read-only, and return to online.